Country names on the political maps drop out wherever a small country's own capital or cities leave no room clear of their marks. A small country with one of its own places marked at its label point loses its name entirely, and in the sample atlas several crowded countries lose theirs on some map. Instead, a name should stand over its own country's place marks when nothing clear is left. It must still never cover another country's place or the dot of a country drawn without outline. The tests should state this rule and hold the renderer to it.

Today the renderer's NameGround::Holds refuses any box whose clearance ring touches any mark at all, via MarkedNear. So a country too small to fit its name anywhere clear of its own capital gets no name. The test helper NameFaults in the names test mirrors that rule. It flags a name whose box, extended one pixel on every side, includes any marked pixel, no matter whose land the mark sits on. The case "a small country with a mark" then expects the name to be left off.

The renderer is changing to record, per pixel, whether a mark is a place's mark or a country's dot. It gains an overOwnMarks mode on Holds and Place that only rejects boxes near a dot, or near a place mark standing on another country's land. The header comment now states the rule: a name may stand over its own places' marks where they leave no room, never over another country's place or dot. The tests have to follow, otherwise NameFaults would report every such placement as "on the mark".

I could loosen NameFaults to allow own-country marks for every name. But that would stop the test from checking that names still keep clear of their own marks whenever room exists, which is the normal, preferred behaviour. So I pass NameFaults a set of country names, overOwnMarks, defaulting to empty. Only those names may sit over their own places. For the check I need to tell a place mark apart from a country's dot. MarkedPixels with an empty mark list gives exactly the dots, countryDots. A marked pixel counts as "own" when it lies inside the frame, its owner is the name's country, and it is not a dot. Such a pixel is tolerated only for listed names; any other covered pixel is still a fault. The frame bounds check matters because the covered test reaches one pixel outside the box and OwnerAt should not be asked off the map.

In the small-country test I turn the old case into "a small country with a mark of its own". It is now drawn, not at its label point, in one line, and flagged overOwnMarks. I add a second case, "a small country with another country's dot". It uses a country YY with only a label at the same spot, so it has no outline and shows as a dot; there the name must still be left off. That second country means the colours argument can no longer be {0}, so I size it to the countries. The case struct gets a trailing overOwnMarks defaulting to false, so the existing initialisers stay valid.

For the sample maps I list the countries that are crowded by their capitals and cities on some map: Afghanistan, Bulgaria, Burkina Faso, Cameroon, Costa Rica, Côte d'Ivoire, Eritrea, Nepal. Côte d'Ivoire's name is written with a \xF4 escape to match the sample's encoding. Listing them explicitly keeps the test strict for every other country. If a new country starts sitting on its own marks, the test says so rather than passing silently.

What the tests pin down is this. A name moves clear of its own marks when it can. It stands over them only for its own places and only when forced. A dot or a foreign place still keeps it off, and the existing checks for box bounds, overlap, text outside boxes and moving off its land are unchanged.